The test helper that says whether a UDP port is free creates a dual-stack IPv6 socket and tries to bind it. That makes the check depend on IPv6 being available, since it throws when the socket cannot be created. It also briefly holds the very port it is testing, which can collide with other tests choosing ports at the same moment. The check should instead report whether any UDP socket is bound to the port on any address, without touching the network. It should agree with the existing queue check that already reads the kernel's UDP tables.

Right now `udpPortFree` opens an `AF_INET6` datagram socket, binds it to `in6addr_any` on the port, and treats a successful bind as "free". If the socket call fails, it throws `std::runtime_error`. So a host or container without IPv6 breaks every caller, presumably `freeUdpPort` among them. The probe also takes the port for a moment, and a test picking ports in parallel could see it as busy or race with it. Next to it, `udpQueuesEmpty` already scans /proc/net/udp and /proc/net/udp6, matching the local address against ":%04X" of the port and reading the "tx_queue:rx_queue" field.

Rather than patch the bind probe with fallbacks for an IPv4-only setup, I'll factor the table scan into one static helper. It collects the queue field of every socket whose local address ends with the port suffix. Then `udpPortFree` becomes "no entries found", and `udpQueuesEmpty` becomes "every entry ends with :00000000", via `std::ranges::all_of`. That drops the socket headers and `<stdexcept>` and adds `<algorithm>`. The meaning changes slightly, from "I could bind here" to "nothing is bound here", so the header comment should say that. Other callers' assumptions probably still hold, but they need a look.

Edge cases. Only the local address is matched, so a socket that merely sends to that port as a remote does not count. The uppercase hex with four digits matches how the tables print ports, and ":FFFF" plus the terminator fits the 8-byte buffer. The header line's "local_address" token never ends in a colon and hex, so it is skipped naturally. IPv4 and IPv6 sockets are both found because both tables are read. A test should bind an IPv4-only socket and an IPv6 socket on a chosen port and expect `udpPortFree` false for each, then true after closing. It should also check that `udpQueuesEmpty` stays true for an idle bound socket.